Events from older calendar writers can carry several RRULEs, but only the first one is expanded, so instances from the others are missing. Also, instances moved by a RANGE=THISANDFUTURE override still show the series' own title and location instead of the override's. Both should display correctly.

Today the reader keeps just one RRULE text per event in `ParsedEvent::rrule`, and `eventOccurrences` expands that rule plus the RDATEs, less the EXDATEs. Any further RRULE is dropped. The plan is to keep the extra rules, each with its own check, and to expand every rule under the shared budget. That means factoring out a one-rule expansion and merging its results. Some writers copy RRULE, RDATE and EXDATE from the series into its overrides, so the reader should stop treating overrides as series of their own. The header comment here should say RRULEs in the plural.

For THISANDFUTURE, `futureChanges` already moves later instances and gives them new lengths. Each `EventOccurrence`, though, carries only times, so the caller cannot tell which override's summary and location to show. I'm adding a `changedBy` pointer to the override that applies, null otherwise, and setting it where `shownLength` is taken from the change. Callers that build display items probably need updating to read it. Tests should cover an event with two RRULEs whose instances overlap (there should be no duplicate instance keys), EXDATEs applying to both rules, and an occurrence after a future change carrying that change's override.